A sampled metrics source gives no way to ask the period it is running at. Views that take their own samples need to follow that period, so they should be able to ask for it while the source runs and learn when it is stopped.

Today SampledSource::start(interval) sets up a timer and calls runStarted(), and stop() calls endRun() and then stopped(). The period lives only inside the timer, so nothing outside the source can read it. I plan a const accessor that returns an empty std::optional<double> when there is no m_timer and otherwise returns m_timer->interval(). That way the accessor reports the value the timer actually uses, not the argument the caller passed. The metrics sources also start keeping their m_rootFolder, probably so that views sampling on their own can reach the same files.

The test has to cover several cases. Before the first start the answer is empty. Calling start(-1) should report 1.0, which is the fallback period the source or timer uses for a non-positive period. A second start(2.5) on a running source should report 2.5. After stop() the answer should be empty again. That last case only holds if endRun() resets m_timer, and I still need to check that it does.